Two problems sit in port discovery. First, a port scan can arrive while received packets are being drained. Draining walks PortList and may run a nested event loop, so a scan that frees ports at that moment frees them while they are still in use. Second, when a known unit is identified again, "unit found" restores the unit's remembered state over values its first packet just brought, so the fresh OD, wavelength and growth rate are lost. The fix must defer a scan that comes during the drain and run it once the drain finishes. "Unit found" must also leave the packet's values alone.

Today UpdatePortList changes PortList straight away. It closes and frees ports that have gone, opens new ones and schedules a probe. The drain of received packets walks PortList and holds pointers into it, and it may pump a nested event loop. If a scan lands inside that loop, a port can be destroyed under the caller. I want discovery to ask whether the ports are held, through a predicate the owner supplies, with null meaning never held. While they are held, the scan only sets a pending flag and returns. When the owner reports the ports released, a pending scan runs. It calls ScanPorts rather than replaying the old list, because that list may be stale by then and the port source should be read afresh. Every scan that does go through clears the flag, so ScanPending reflects only deferred work. Making the drain copy pointers or take ownership is the other option, but it would touch far more code than deferring the scan.

Second, WMDeviceFound currently calls SetSavedData with the unit's remembered state after the port becomes ready. By then the merge of the identifying packet has already written its values, and restoring saved data on top of them throws those values away. The merge is the right place to apply the saved state, before the packet's own values go in. So WMDeviceFound only ticks the entry, marks the port ready, sets its curve and ends the probe. The merge path needs to do the restore, and that part still needs a look.

The tests need to check two things. A returning unit keeps the OD, wavelength and growth-rate length set after the merge, and it still gets its curve and reaches ready state. A scan during a held drain leaves PortList unchanged and runs after release.